Several readers of cached XML, among them the one that walks the offer list, hand the raw text straight to TinyXML instead of going through the project's shared `xmlParseText` helper. Other readers already use it. All readers should accept and reject text by the same rules.

Today `forEachOffer` calls `document.Parse(text.c_str())` and treats a parse error as no root. Passing the C string means the parser sees only what comes before the first NUL byte. Whatever conventions `xmlParseText` applies are bypassed here too; I still need to check what those are. `FeaturedManager::parseBanners` and the game save loader already go through the helper, so offer parsing stands apart for no good reason. I keep the existing contract: `forEachOffer` returns false when there is no parsed document or it has no first child element, and otherwise visits each `Offer` child.

The fix is to include `utils/XmlHelpers.h` and take the root only when `xmlParseText` succeeds. That folds the error check into one expression. I make the same change in the notification scheduler, the promo playlist reader, the purchase store and `AutoAction::parseActions`, so no reader calls `Parse` on its own. A test should check three cases: malformed text returns false, a document with no element returns false, and a well-formed list visits every `Offer` in order.